The opname (stock count) call wrappers take the data module as a parameter and run it themselves, each choosing its own error-message context. That ties them to a concrete data module, so tests cannot substitute another implementation. Call sites should pass the call description to the data module and say how each call is treated.

Right now calls::opname_hitung_tambah and its siblings take a Tdm&, run dm.exec or dm.open on their Proc, and all but tampildata and detail pass CallTexts::save() themselves. The card's save handler here calls opname_hitung_tambah(*ctx.dm, BatchTemuan{...}) and gets a bool back. Because the wrappers own the execution, they are bound to Tdm, and the wording of the error context is hidden inside the data layer rather than chosen where the action happens.

I'll make the wrappers return a plain Call (Proc pointer plus parameters), or a Query<T> when a result needs mapping, as with hitung_mulai returning hitung_uuid. The caller then runs ctx.dm->exec(call, CallTexts::save()). This keeps each call site's save-versus-load context explicit. Loads like tampildata and detail should keep the default context. Every user must move together: this card, HitungStokCard and the opname tests, which should switch to SqlTdm. Tests should pin that mulai still yields the uuid, or an empty string when no row comes back, and that a refused isi, selesai or batal still surfaces the server's error.